The license server refuses to start when the location broker cannot be reached at start-up: the first registration that fails is fatal. It should start anyway and serve its own host. Its entries should get registered once the broker answers again. The same should happen if a broker restarts or sweeps its table and loses the server's entries, which today leaves the server unlisted until it restarts. While a broker stays unreachable, the server should not wait on it once per entry. Withdrawals should not be sent twice for the same entry.

Today `register_entry` calls `lb__register` and bumps `entry_count` whatever the status. The entry is kept, but nothing records whether the brokers ever accepted it. Nothing ever tries it again either. The start-up caller treats any non-ok status as fatal, so a broker that is down or slow kills the server. A broker that later loses our entries is never noticed. `unregister_all` already knows the cost of an unreachable broker, because every further call waits as long again. The registration side has no such guard.

I want each slot to carry a state: pending, listed or withdrawn. I also want a registrations-wide `unreachable` flag that stops the calls of the current pass. For that, registration has to be split into building the entry and inserting it. The broker client gains `lb__make_entry` and `lb__insert` for that, and `lb__inq_listed` to ask whether an entry is still listed. `register_entry` then always stores the entry as pending. It defaults the status to `lb_server_unavailable` and only calls the broker if this pass has not already found it unreachable. A new `refresh_registrations` clears the flag and probes one listed entry. If the brokers answer `lb_not_registered`, it turns every listed slot back to pending, on the reasoning that a broker which lost one of our entries lost them all. It then inserts the pending slots until one attempt proves unreachable, and returns how many went in.

I could simply call `lb__register` again for every slot on each check. But that costs one broker round trip per entry even when all is well, and the broker would wait on each one while it is down. Probing a single entry keeps the steady check cheap. Inserting only pending slots means withdrawn entries never come back. For that, `unregister_vendor` and `unregister_all` must mark slots withdrawn. `unregister_vendor` should also skip slots already withdrawn, so it never withdraws one entry twice. In `unregister_all` I can use the same `lb_unreachable` test as the rest. It probably matches the old check of `lb_server_unavailable` or an RPC failure, but that needs a look where it is defined.

Several edge cases need care. If no slot is listed yet, there is nothing to probe, and the pass goes straight to inserting. If the probe itself is unreachable, the pass returns 0 without touching states. An insert that is refused rather than unreachable leaves the slot pending, so it is tried again on the next check. Around this file, the start-up caller has to accept an unreachable status and report it once, not once per entry. A periodic timer has to drive the refresh, and broker calls need a time limit so that one check cannot hold the loop long.

A test should cover these cases. With an unreachable broker, the first `register_entry` returns true with an unavailable status and a pending slot, and a second makes no broker call at all. Once the broker is back, a refresh inserts every pending slot and returns the count. A probe answering `lb_not_registered` causes all listed slots to be inserted again. Withdrawn slots are never reinserted. Calling `unregister_vendor` twice withdraws each entry only once. And a refresh stops at the first unreachable insert.